Around a standstill the phase of a tacho train is drawn badly. Into and out of a stop, the count runs half a revolution at the last or first speed, then stops dead. A shaft that actually slows to rest gets a kink in speed and a wrong time of rest. The count should follow the real slowdown and the real restart, and the two sides should still make exactly one revolution. Separately, a sensor that bounces on every pulse makes the train look too fast or too repaired to use. Bounce should not count against a train, and the repair note should report it.

Today `Phase::At` handles a stop gap as two linear pieces. It adds `min(0.5, (t - e_k)/Gap(k-1))` going in and `max(0, 0.5 - (e_{k+1} - t)/Gap(k+1))` coming out. Before the first edge or after the last edge, when the record does not start or end running, it uses the same `min(0.5, d/g)`. Inside runs, the count is a local cubic through neighbouring edges, and that cubic is exact for constant acceleration. So a run that is plainly decelerating keeps full speed for half a revolution at the gap, then stops at once. The count keeps its slope but not its curvature.

My plan is to reuse the cubic the run already has. For each edge beside a standstill, I take the cubic through up to four edges of its run. That means `run_`/`runEnd_` bounded by k±3, with at least three edges, otherwise nothing is found. I follow it away from the edge in 1024 steps over four periods until its value stops rising. That point is where the shaft came to rest. If the cubic reaches a full revolution first, never turns within those four periods, or turns on the very first step, there is no usable rest. I store the rest time and the revolutions found in the constructor, per edge, for the side ahead and the side behind. Sampling is cruder than solving the derivative's quadratic exactly. But it is simple, it stays bounded, and it shares `Interpolate` with the rest of the class, including its round-off handling.

A standstill still has to hold exactly one revolution between its edges, so the two sides must be reconciled. If neither side finds a rest, each gets 0.5, which is the old behaviour. If only one side finds one, the other side gets `max(0, 1 - found)`. When that remainder is more than half a revolution, I do not run it at constant speed. I use `revs*(1 - left²)`, which leaves the edge at the speed beside the gap and slows evenly to rest after 2·revs·g. Both sides are then scaled so that their sum is one. The `sum > 0` guard covers the case where both are zero. In the stop gap the count becomes base + ahead + (1 − behind) − the scaled ahead total. That reaches base at e_k and base+1 at e_{k+1}, provided each side has reached its rest before the opposite edge. Standstill gaps are long (kStopRatio), so that should hold, but I want a test to confirm it. The record ends have only one side and keep scale 1.

The second problem sits in `RepairedPulses`. The other file now merges bounce into the pulse it follows and counts it in `RepairCounts::bounce`. Judging by `rejected - bounce`, bounce is probably counted among the rejected edges, so I subtract it from `repairs` before the share test. The too-fast test takes the median of raw periods. With bounce on every pulse, half of those intervals are tiny, so the median is no longer a fair measure. I switch to the upper quartile, taken with `nth_element` at 3/4 of the size. `Report` has to copy `bounce` into `TachoResult`, which therefore needs that field, and `RepairNote` appends "(n bounces)". The result header still needs a look.

Edge cases I want to cover:
- runs of fewer than three edges fall back to the half revolution;
- a cubic that overshoots a revolution falls back too;
- with a remainder of 0.5 or less, the fallback is capped linear;
- the final clamp to [0, revs] catches a cubic that wobbles below zero near the edge.

Tests should pin down several things. The count should be continuous and non-decreasing across a stop gap, and the gap should add exactly one revolution. A train decelerating at a constant rate to rest should give a rest time close to the true one, and a symmetric restart should do the same. A train with bounce on every pulse should get an ok verdict rather than too fast or no usable pulses, and its note should name the bounces.